The curve editor gives no sign when a curve goes beyond the limits of the device model in effect. It also says nothing when a stored superposition needs more points than the budget allows. Users find out only later. The editor should mark the offending grid cells and plot stretches, say what exceeds which limit and by how much, and report superpositions that the budget refuses when a document loads or the model changes.

Today TEditorCore holds the active DeviceLimits, the supply point budget and the DAQ budget. Notify only forwards each change to the listeners, and SuperposedSegments is the only query about superpositions. Nothing compares the curves against MaxVoltage or MaxCurrent, and nothing checks superposition memory. So the grid and the plot have nothing to colour. I want the breaches computed in one place and kept current. The best spot is Notify: whenever a change touches a curve, both curves or the limits, I recompute both quantities with FindLimitBreaches. Breaches(q) then returns cached vectors that the view can draw from, and it does not recompute them for every cell paint.

CellBreach maps a segment's breach onto columns. The value column shows a breach if the start of this segment is above the limit, or if the end of the segment before it is. The end-value column shows one if this segment's end is above. The superposition-name columns show a breach that comes from a superposition or dips below zero. The lookup is a lower_bound on Segment, which assumes the breaches stay sorted by segment. MemoryFindings joins per-segment messages with newlines, numbering segments from 1. SetDocument appends them to its message. SetLimits reports them only when the budget or the supply-versus-DAQ relation changes, so the same text is not repeated. Tests should pin down the cell mapping at row 0, and a ramp that crosses the limit reported with its clipped From and To. They should also check that nothing is reported again when limits are set with an unchanged budget.